On the AutoMixter page, the scroll area takes its content only after the strip widgets have been built inside it. At that moment it shows and styles every channel strip and separator along with the content. That ordering is fragile: the page has to apply its stylesheet before handing the content over, and a comment is the only thing that enforces it. The HGroup manager dialog's scroll areas are being moved to the same approach. The outcome should be that the strips and separators still end up inside the scroll content with the same names, geometry and styling, but are not caught up in the scroll area taking its content.

Today `setupUi` builds each `chanFrame%1` strip and every separator line straight into `scrollAreaWidgetContents`. It then calls `sheet.apply(page)` and only afterwards `inputScrollArea->setWidget(scrollAreaWidgetContents)`. The comment explains why the order matters: a scroll area shows, and so styles, its content as it takes it. So the whole strip tree gets shown and polished inside `setWidget`, which ties correctness to the order of those two calls.

I want to build the strips into a temporary parentless holder on the stack and give the carrier to the area while it is still empty. Once the area has taken it, the holder's children move into the carrier. The HGroup manager dialog needs the same steps for its grids and strips, so I'm putting them in a shared helper, `setScrollContent(area, carrier, holder)`, in `forms/scrollcontent.h`, instead of repeating them in each form. Only the parent changes at build time: `makePanel(&strips, …)` and `new QFrame(&strips)` replace the carrier, and geometries stay as they are.

There are edge cases. The holder is a local, so anything not moved out of it is destroyed when `setupUi` returns; the helper must move every child. Reparenting hides a widget, so the helper probably has to show the moved children again. Strips are outside `page` when `sheet.apply(page)` runs, so I still need to check how `FormSheet` handles directly added widgets, and whether the carrier rules still reach them. A test should check that after `setupUi` every entry in `chanFrames` and each separator's parent is `scrollAreaWidgetContents`. It should also check that geometries and object names are preserved, the widgets are visible, and the strip style is in effect.